Today `vornctl view` can only show and control devices attached to the local machine. Users want it to also show devices served by a remote publisher, given with `--from URL`, on the same page and through the same devices, control and events endpoints as local ones. Each device's panel should say where it comes from, so local and remote devices can be told apart.

The HTTP connection currently passes `shared_->devices`, a plain `std::vector<DeviceReader *>`, straight to `DevicesJson` when answering the devices path, and straight to `RunControl` for control requests. That type only fits locally opened readers. To serve publisher devices too, the view needs a common panel type, `ViewPanel`, that local readers and remote subscriptions both present. `DevicesJson` and `RunControl` are moving to `std::vector<ViewPanel *>`, `DeviceJson` to `ViewPanel`, and the event hub now holds a `PanelList` instead of a fixed vector. The connection has to follow. A remote device's identity and description can probably change underneath us, which is likely why `DeviceJson` now copies `Identity()` and `Description()` instead of holding references.

In this file I make `shared_->devices` a pointer to the shared `PanelList` and call `Snapshot()` each time: once per devices request and once per control request. Each request then sees one consistent list, even if the set of panels changes later. I pass the snapshot as a temporary into `RunControl`, which takes it by const reference. `Find` only indexes into the vector during the call, so a temporary is fine. The index a client sends still maps to a position in the current snapshot. Tests should cover two things: a devices request lists local and remote panels together, each with its `source`, and a control request to an out-of-range index still gets 404.